The check for whether another user could change a file's contents, based on its ownership and write permission bits, exists only as a private helper inside this source file. Other vision code needs the same check, so it should be shared instead of being copied.

Right now `othersMayChange` sits in the anonymous namespace of this file. It takes a `struct stat` and returns true in three cases: the owner is neither the effective user nor root, the others-write bit is set, or the group-write bit is set and the group differs from the effective group. Because of where it lives, no other translation unit can call it. Other code that trusts files or directories by checking ownership would need the same test, and a second hand-written copy could slowly drift from this one.

I am moving the function into its own header and source under vision, `others_may_change.h`, inside `tolvane::vision`, and this file will include that header. The semantics have to stay the same, including the root exemption and the `geteuid`/`getegid` comparisons. The build files need the new source added. Tests should cover each branch using crafted `stat` values: an owner who is someone else, ownership by root, the S_IWOTH bit, group-write with a foreign gid versus the user's own gid, and a plain file owned by the user that should return false.